When a group of writes holds one the database would refuse, writesFromValue only says "nothing" and gives no reason. A caller cannot tell a malformed group from a refused write, or report the error that write would meet. Callers that want the refusal should get it.

Today writesFromValue walks each [path, value] entry. It returns nullopt for a damaged entry: no path, more than two children, or two children where neither is "1". It also returns nullopt when checkWrite reports an error for the parsed write. That error is thrown away. A caller such as frameWrites, and probably the service answering a client's frame, can only treat both cases alike. It has no refusal code to send back to the client.

I'll add an optional out-parameter, a DatabaseResult pointer that defaults to nullptr, so existing callers keep compiling unchanged. On a refused write I move the checkWrite error into it before returning nullopt. Malformed entries leave it untouched, so callers can tell the two cases apart. I'd rather not switch the return type to a variant, because that would change every call site. The headers need DatabaseError.h, and frameWrites should pass the pointer through. Tests should check three things: a refused write fills the out-parameter with checkWrite's error, a damaged entry leaves it unset, and a null pointer still works.